The three deletion windows (fault types, equipment, fault records) each build the same frame by hand: a warning or heading label, a list label, a grid, action buttons and an exit button. They should share one consistent frame so that a fix or tweak to that layout lands in every window at once.

Right now FaultTypeDeletionWindow derives from QWidget and its constructor builds everything itself. It sets the object name frmzddel and the title, adds a word-wrapped warning label and the "故障字段列表：" label, creates a Grid named MSHFlexGrid1, and adds Command1, Command3 and an exit Command2 in a right-aligned row. It then wires the exit button to closeChildWindow and keeps the grid in m_grid. The equipment and fault-record windows repeat almost the same code.

I'll move that layout into a DeletionFrame base. It takes the object name, title, optional warning (the record window passes an empty QString), list label, action button names and texts, and the exit button name, and exposes grid() and actionButton(i). This header switches to deriving from DeletionFrame, includes its header, and drops the Grid forward declaration and m_grid, so refreshList calls grid(). Only the window-specific slots stay connected here. A test should check that the object names (frmzddel, MSHFlexGrid1, Command1/2/3), the button texts and exit-closes behaviour are unchanged.